Two parts of the search have no tests that would catch them going wrong. First, a saved search's joining operator ("and"/"or") and search type ("all", "subset", "append", "difference") should be written back to JSON exactly as they were read. A search that comes back changed would quietly alter what it finds. Second, when a list page is opened to show a viewed record, that record should be looked for only among the records actually listed. A record just dropped from the end of the list must not be reported as found on some page. Both should be pinned down with server-free tests.

The model tests already round-trip a search through `SetFromJson` and `GetAsJson`, but only for the name, module and date criteria. Nothing checks that `searchFieldsJoiningOperator` and `searchType` come back as they went in. A mapping between strings and stored values could swap or default one of them and no test would notice. I want a small table of pairs that reuses the one `search` object and covers both joiners and all four types named here: and/all, or/subset, or/append and and/difference. Each field is compared on its own, and each failure message names the pair so a regression points to its case.

The second gap is `GetListPage` with a viewed record id. It has to find where that id sits in the module's listed records and set `page` to match. If the search reads past the vector's size, for example with a `<=` bound or a loop driven by something other than `size()`, it could match a record that has just been removed. After a `pop_back` on a vector of `ListedRecord`, the freed slot may well still hold the old short id. Reading it is undefined, but in practice it would "find" the record and send the caller to a page that should not hold it. I don't know yet whether the current loop has this problem; I still need to read `GetListPage`. The test should settle it either way, and if it fails, the bound gets fixed there.

To test this without a server I need control over what `GetListPage` sees as the listed records and the page size. `ListingState` can be swapped with `SetListingState`, so I'll subclass it inside a `DatabaseFixture`-based fixture. The subclass returns its own `facilities` vector, a page size of 2, and a heading sort field with an empty field and direction, so the module's own order applies. The fixture saves the previous state from `GetListingState()` in `SetUp`, installs mine, and restores the previous one in `TearDown`. That way other tests that rely on the global listing state are not affected. Overriding these hooks is better than seeding a real found set through the server path, because it keeps the list exact, including the capacity slot left behind after a `pop_back`.

The data is six facilities, F1 to F6, seeded in Texas with `seed::Facility` so the database holds a row for every id, including F6. All six are pushed into the list and the last is popped. F6 is therefore still in the database but no longer listed, and its stale string probably still sits just past the end. F3 is at index 2, which with two records a page must give page 1. Looking for F6 must still return "ok" and leave `page` at the 0 the caller set, so the caller gets the default and not a page computed from the stale slot.

The edge case I care about most is exactly one past the end. A missing id that never was in the list proves little, because any loop would miss it. The popped record only tests the bound because its slot is still allocated and may still hold its id. I'm not adding cases for sort order, because the empty heading keeps the module order and the list given is already in order.

The header comment of the test file should also say that it now covers the list page's look for the viewed record. The new includes are `search/ListingState.h`, `support/DatabaseFixture.h` and `support/Seed.h`.